The study window and the xy window both describe the inputs of the main window's calculation, but each builds its own sentence with its own number formatting. The same calculation can therefore read differently in the two windows. Both should name the inputs identically, in the user's separators.

Today TStudyForm::StartClick assembles its source line from std::string pieces. It formats power and traycount with std::to_string and stillstrength and the reflux ratio with numtext::FormatFloat. TXyForm::ShowColumn writes the same four facts through QString::arg and NumberText, which uses the user's separators. So the study label can show a different decimal separator, and probably a different rendering of power, for the very calculation the xy window describes. Keeping two copies in step by hand is what let them drift. I would rather put one helper in the shared labels header, next to NumberText, and call it from both windows, than patch the study form to mimic the other.

The helper takes a model::ColumnInputs, so the header needs model/column.h. It writes the strength as stillstrength times 100 and the reflux number as refluxplusone minus 1, each with the "0.##" pattern, as the xy window does now. Each caller keeps its own prefix and ending: "Расчёт главного окна: … (черта на графиках)." in one, "Последний расчёт главного окна: … ." in the other. The local refluxratio in StartClick may still be used further down, so I leave it. A test should pin the exact text the helper gives for sample inputs, including the separator and the dropped trailing zeros.